Running headers are only recognised when a header line repeats on the page directly before or after. Many books alternate their headers, with the book's title on even pages and the chapter's title on odd ones. In such a book, a given header text appears again only two pages later. Today those lines are not taken for headers. They end up in the body text of every page, and the converted DOCX gets no proper even and odd headers. Headers like these should be found as well. They should become the odd and even headers of a single section, and no header text should remain in the body.

Right now PageSequence::Next keeps one page loaded ahead (ahead_ with its aheadWarning_) and the previous page's margin lines (previous_, flagged by hasPrevious_). It passes those two neighbours to Analyse, which treats lines repeated in the neighbouring margins as the running header and footer. That works when every page shows the same header text, even if the sides place it differently. The existing test covers that case: the title sits on the left of odd pages and the right of even ones, but it is the same string everywhere.

The failing case is a book whose header text itself alternates. With "Chapter One: Good Soil" on odd pages and "A Guide to the Garden" on even ones, no line on page n repeats on page n−1 or n+1. Its twin is on n±2. Analyse never sees the match, so the lines stay in the body and no even/odd header split is produced.

Rather than teach Analyse about parity, I'll widen what it is given: the margin lines of the two pages before and the two after, concatenated into one vector per side. The "repeated there" logic stays as it is, and the page at distance two now supplies the match. To do that, Next keeps a deque of loaded pages (page plus its load warning) from the current one onward, topping it up to the current page plus two ahead. It also keeps a deque of the margin lines of the pages behind, nearest first, trimmed to two. Memory still stays bounded by a constant, which the header comment promises, though that comment and the one on Analyse need updating to say "two on each side". Each page's load warning has to travel with it through the deque, so a warning is still reported with its own page.

Edge cases are at the ends. With no pages behind, or none ahead, I pass nullptr as before, so the first and last pages behave as they do now. Near the ends, a side may hold only one page's lines, and that side is still passed. One thing needs a look: whether Analyse is fine with a merged list that can hold the same text twice, once from n±1 and once from n±2. For a uniform header that duplication is now normal, so any counting of matches must not misread it. I should also check that widening the window doesn't start stripping body lines that happen to recur two pages apart. Margin lines are probably limited to the top and bottom bands, so the risk looks small.

Since a book's header now repeats only two pages on, the final layout still has to land in one section. Settings should carry evenAndOddHeaders, and the default and even header parts should hold the odd and even texts. That part presumably works already once detection succeeds, since the existing test passes for the uniform case.

The test should turn into a table of two books: the existing "placed" one and a "worded" one with different odd and even titles. Each runs under SCOPED_TRACE. For each, it pins one sectPr and evenAndOddHeaders in settings. It also pins the default header text as the odd title followed by "1" and the even header as "2" followed by the even title. New for both cases, it checks that no body item's text contains either title, because leftover header text in the body is exactly the symptom.